During choices and waits, the right-click system menu and the boss key do nothing. The engine receives the command and ignores it, so players can't reach the menu's items, including Exit, and can't hide the game quickly. Both should work: right-click should open the system menu, and picking Exit should ask the usual quit question and end the game. The boss key should carry out the user's configured boss-key action. The mouse cursor shouldn't auto-hide while the menu has the window disabled. The flow chart command can stay a no-op, since that screen isn't in this build.

In DispatchSystemCommand, cmd::PopupMenu, cmd::FlowChart and cmd::BossKey share one case arm. It only calls PumpInput(context, false) and continues the loop, so all three commands are dropped. I need to split them. PopupMenu should show the menu, reset idleTicks_ afterwards and then pump input. BossKey should run the boss key with user_.BossKeyAction and then pump. FlowChart keeps the old pump-and-continue behaviour, with a comment saying the screen isn't part of this build.

The popup menu becomes a member built from the platform, input_ and trace_. I pass CheckTimers as a callback so timers keep running while the menu is modal. Because popup_ is a plain member initialised in the constructor list, the member order matters. I'm placing it right after input_, but trace_ also has to be constructed before it, and I still need to check where trace_ is declared. TimerTick hides the cursor after idle ticks, and today it only resets when displayState_ == 3. I'll also reset and show the cursor while popup_.windowDisabled() is true. Otherwise the cursor could vanish while the player is looking at the menu.

The boss key needs a narrow host interface instead of the whole Engine, so I'm adding a nested Engine::Boss that implements BossKeyHost, the same way Screens and Effects do. It forwards UpdateCaption and PostCloseRequest, and sets skipQuitQuestion_ when asked. QuickSave returns false because save slots don't exist here, so the quick-save action writes nothing, and I'll say so in a comment. bossHost_ has to be declared before boss_, because boss_ is constructed from *bossHost_.

The boss key needs to wait modally for the next event. The existing PumpMessages doesn't block, so I'm adding PumpMessagesBlocking. It returns false immediately if quit_ is already set; otherwise it calls platform_.WaitEvent() and then PumpMessages(). Returning false once quitting lets the boss key's wait loop exit instead of hanging on a window that is closing.

The test should drive a choice script, queue a menu answer of item 25 (Exit) and then right-click. It should assert that exactly one menu was shown with a non-empty item list and that exactly one question, "结束游戏？", was asked. It should also check that the engine is quitting, that the clock ended well before the run limit, and that no choice flag was set. Together these confirm the right-click reaches the menu and the Exit path ends the game without a choice being picked. The boss key path deserves a similar test once the fake platform can answer a blocking wait.